When several chains are loaded, the Details page still caches its last diagnosis against one table only. Before diagnostics are reused, every chain's data should be checked to still be alive and unchanged, so that results are never kept for a file that was closed or replaced. The cache must still never hold a closed file's data in memory.

Today SampleDiagnostics holds a single weak_ptr to one SampleTable next to a ColumnFiguresInput whose table is left empty. That fits the old input, where a single `table` plus `rows` described the sample and extra chains came as a side list. The figures input is moving to a `chains` list in which every chain carries its own table and rows, with chain 1 first, even when there is only one chain. So one weak pointer can no longer bring back the stored sample. The other chains' tables would have to be kept strongly, which would pin closed files in memory, or they would be lost, and the comparison against the new input would then fail or mislead.

I'll keep one weak_ptr per chain, in chain order, and store the sample with its chains' tables cleared. On reuse, requestColumnFigures locks each pointer back into its chain. It reuses the diagnostics only if every lock succeeds and sameSample still matches. Where the cache is filled, the code has to be updated to record each chain's table. A test should show that closing any one chain's file drops the cached diagnostics, and that an unchanged multi-chain plot keeps them.